The test helpers set up spawn attributes in two places with the same block of code. That block gives a child process default signal dispositions and an empty signal mask. One copy is in the process launcher and one is in the pausable-reader test. These copies can drift apart. I want one shared place that both launch paths use, so every test child starts from the same clean signal state.

At present the Prozess constructor builds its posix_spawnattr_t inline. It initialises the attributes, sets an empty mask, marks every signal for default disposition and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. AnhaltbarerLeser, in the test file, repeats the same lines word for word. If one copy changes and the other does not, the children in that test could inherit whatever mask or ignored signals the test runner has set. That would make the results depend on the runner.

I'll declare one function in the helper header and define it next to umgebungBauen. It takes a posix_spawnattr_t pointer and fills it in. The caller still owns the attributes and destroys them, so the existing posix_spawnattr_destroy calls stay as they are. The header needs spawn.h for the type, and the test includes the helper header. The behaviour does not change. A test could block or ignore a signal in the parent, start a child, and check that the signal still terminates the child.